The status answer reads the memory figure twice, once to decide the state and once for the reported value, so the two can disagree and the measurement costs double. Listing rewrites and downloads also track pending writes separately. One reading per answer and one shared commit-tracking path are wanted.

Today `StatusReasons` calls `platform_.memory->ProgramMiB()` itself to judge against 90% of `memoryCeilingMb`. `StatusJson` then calls it again for `pss_mib`. Two readings taken moments apart can land on either side of the threshold, so the answer could say "degraded: memory" while showing a figure under the limit. I'll measure once, falling back to -1 when no memory source exists, and pass that value into `StatusReasons`. With a non-negative ceiling, -1 never trips the check, so I can drop the null test inside. I still need to look at any other callers of `StatusReasons`, such as the metrics or page output, and make them measure and pass the value the same way.

Separately, `CommitDownload` and `ForgetFailedEntries` each bump `commitsPending`, decrement it, and call `WakeWaiters`. I'll factor that into one counted commit that takes the file by reference and a done callback, so `WaitForCommits` covers both paths identically. `WaitForCommits` already returns false when the window closes, so the extra `closing_` checks in `UpdateContent` can probably go.

Tests should pin two things. First, the reason text and `pss_mib` come from the same figure. Second, the pending count returns to zero after a listing rewrite, whether the commit succeeds or fails.